When a dialog declares a menu, no menu bar is built for it. Its menu commands cannot be reached, so users cannot use them. The menu bar should be created along with the dialog's controls, and selecting an item should report its command just as controls report their events. A few header members that nothing uses any more should also go.

Right now `CreateControls` builds each widget through `MakeControl` and wires it up with `ConnectControl`. `MenuAction` can look up a `QAction` by command id. As far as I can tell, though, nothing builds the menu bar those actions would live on, so that lookup probably has nothing to find. I want a separate private step that builds the menu bar. Folding menu creation into `MakeControl` would not work well, because menus are not controls parented into the layout and they need a different connection path. I will call this step from `CreateControls` and make sure `DestroyControls` and `Teardown` clear it.

Edge cases I need to handle: a dialog with no menu should get no empty menu bar, and recreating controls must not stack duplicate menus. While I'm in the header I'm dropping `RadioGroupOf`, `m_inScript` and the `friend class DialogBody`, which look unused. I still need to grep the source file and whatever defines `DialogBody` to confirm nothing references them. Tests should check three things: declared menu items appear, triggering an item delivers a notification carrying its command id, and `MenuAction` returns the right action.